When the restore command fails partway, for example because a backup file has changed since the backup was made, its --no-keep-copy choice leaks into the window's stored settings. The session then writes that choice out when it closes, so a one-off command flag silently changes the user's saved preference. A command's own choices should last only while that command runs. The user's stored choices must come back however the command ends, whether it succeeds, is refused or throws.

Right now the restore command in the backup commands saves the form's KeepReplaced, overwrites it with !noKeepCopy, and puts it back only after RunToEnd returns normally. If the restore throws, for instance when a tampered set is refused, the put-back line never runs. The session then persists KeepReplaced as false. The Runner class in this file already handles this better: its destructor restores both Verify and KeepReplaced. That logic is private to Runner, though, so the backup command rolled its own weaker version.

I'll lift the save-and-restore into a small non-copyable RAII object next to LiveSession. Its constructor records Verify and KeepReplaced and applies the command's values, and its destructor puts the stored values back. Runner then holds it as a member, initialised after form_, and drops its own stored fields and destructor. The restore command holds one as a local. Restore has no --verify of its own, so it passes the form's current Verify through unchanged. In Runner the choices are now applied before the OutputOpen check. That is harmless: if the constructor throws, the already-built member is destroyed and the stored values return. While I'm including the backup commands header, Runner::Expect can delegate to the Expect helper there instead of repeating the status-prefix check. I still need to confirm that helper refuses with the same message.

For the test, I'll run restore against the tampered set with --yes and --no-keep-copy and expect it to fail with the "has changed since the backup" error. Then I'll read quorle.ini and check that it still says KeepReplaced=1.